Printing the fifteen-minute report depends on the main window knowing the fifteen-minute tab's internals: which labels hold the morning and afternoon figures, which radio button is checked, and how to fill or reset the date combo. The tab's print button also requests the report by a bare number. This makes the tab fragile to change and the report choice easy to get wrong. The tab should instead offer a small set of operations for getting, preparing and printing its report, and request printing by a named report kind. What is printed should not change.

Today the tab's print button emits printRequested(4), and the main window matches that number to a report. The main window also appears to read the tab's widgets directly, the way shownSurvey used to read summary->Label7 and Label2. Whoever builds the fifteen-minute report must therefore know that Label21 holds the figures and that DateChoice holds the date. The sibling tabs are moving the same way: DailyVolumeTab now emits ReportKind::DailyVolume and exposes its direction, date and chart, and the summary tab offers surveyAsShown. So I will give FifteenMinuteTab the same set of operations and not keep the raw widget access, which would leave the report builder tied to label indices.

reportInput builds a Report15minInput from DateChoice, the checked option7 direction and the ten Label21 values. The first five go to morning, and afternoon takes Label21[9 - i], so the afternoon order is reversed relative to the array. That mapping has to match what the report expects. selectDirection checks the chosen option and runs option7_Click, just as a user click would. prepareReport is for the print options panel. It puts the date into the combo under a QSignalBlocker so no date handler fires, sets DateChoice, then returns whatever showDate returns. This means a date with no data makes it return false, and the caller should not print. setDates and showDatePrompt reset the combo to DatePrompt, and showDatePrompt sets the prompt under a blocker. setPrintingEnabled toggles Command7. withSurveyDatabase probably now lives in the DatabaseFailure header, so I include it.

A test should check that clicking Command7 emits ReportKind::FifteenMinute. It should check that reportInput returns the date, the direction and the morning and afternoon arrays in the right order. It should also check that prepareReport returns false when showDate fails and does not fire the combo's handlers.